The JPEG test helpers cannot yet build the files the decoder's limits and restart handling need. Test recipes can only ask for standard-table Huffman coding, so there is no way to make arithmetic-coded files or small, flat progressive files whose Huffman tables are fitted to the picture. These are the files that come close to the blocks-per-byte bound. Tests also cannot compare each component's samples at its own resolution, free of upsampling and colour conversion. And they cannot find where restart markers sit inside the coded data. All three are needed so the readjusted scan and block limits can be tested on realistic files.

The helper file builds JPEGs with libjpeg from a JpegSpec recipe, decodes them back to pixels, and lists marker segments. `configure` sets sampling factors, the optional simple progression, the restart interval and the JFIF and Adobe markers. It never touches `arith_code` or `optimize_coding`, so every test file uses Huffman coding with libjpeg's default tables. I am about to raise `kMostHuffmanBlocksPerByte` to 16, because a flat progressive picture can come close to the old factor of 8. I am also lowering `kMostScans` to 100. Both need test files that press on the limits: flat progressive pictures with optimized tables to show that honest files still pass, and arithmetic-coded ones, where the memory limit governs instead. I add two recipe flags and map them onto the two cinfo fields after the progression is set up. Whether this libjpeg build has arithmetic coding compiled in still needs a look. If it does not, the encoder will error out through the trap.

Comparing decoded output is the next gap. `decodePixels` goes through libjpeg's upsampling and colour conversion, so a difference in one chroma sample gets smeared and rounded into several pixels. That is too blunt to show that an arithmetic-coded file and its Huffman twin decode to the same coefficients. Deriving planes from the pixels would carry the same blur, so I decode with `raw_data_out` and keep every component at its downsampled size.

Raw output has its own rules, and they are where the edge cases sit. Each `jpeg_read_raw_data` call must ask for a full iMCU row, which is `max_v_samp_factor * DCTSIZE` luma-resolution lines. Each component's buffer must cover `v_samp_factor * DCTSIZE` rows. Each row must be `width_in_blocks * DCTSIZE` samples wide, which is padded beyond the real width. I size the planes from `downsampled_width` and `downsampled_height` and copy only the real width of each row. I stop at the plane's height, because the last iMCU row runs past the picture. A component's first row for a call is the luma offset divided by the largest vertical factor and multiplied by its own. I use setjmp through the same trap as the other decoders, so a libjpeg error becomes an exception and the object is destroyed.

For restart markers, `listMarkers` only walks the segments before the first SOS and reads a length after every marker. That is wrong once coded data begins. I need a walk that goes through the entire file. It skips coded bytes, stuffed 0xFF00 pairs and 0xFF fill bytes one at a time. It treats RST0–7, SOI, EOI and TEM as two-byte markers without a length, and otherwise jumps over the segment by its length. That also steps over the SOS header, then resumes scanning in the entropy data. If a length field would run past the end, I advance by just two bytes so the loop cannot read out of bounds. I record offsets of the 0xFF byte so tests can damage or cut a file right at a restart.

Other files change too. The header gains the recipe fields, the plane type with its `at` accessor, and both declarations. The limits file and the block-budget file carry the new constants and comments, whose timings and bounds the tests should back up. I also need `<algorithm>` for `std::copy`.

Tests should pin down a few things. A flat, optimized-table progressive picture decodes without being refused under the block bound. An arithmetic-coded file decodes to the same planes as its Huffman counterpart, or at least within the same limits. A file with one scan more than 100 is stopped. And a given restart interval yields the expected number of RST markers, found at the positions the new walk reports.